When the write time-out multiplier times the bytes still to send is larger than any clock can hold, a write that stalls on a full line seems to end up busy-looping on the port's thread. Such a time-out should count as no time-out: the write just waits for room, using no CPU and raising no hang-up.

The port's write path probably turns SetWriteTotalTimeoutMultiplier times the bytes left into a deadline. With a multiplier of 2000000 and several megabytes pending, that product in milliseconds is still a 64-bit number, but once it becomes a steady_clock time point in nanoseconds it probably overflows. The result is likely a deadline already in the past or a nonsense wait, so the thread wakes again and again. The fix I want treats any product too big to represent as "no total time-out", the same as a zero multiplier, rather than clamping it to some arbitrary limit. I still need to check exactly where the deadline is computed.

To pin this down, a test has to tell a blocked thread from a spinning one. Checking that the write has not finished does not do that, because both kinds of thread leave it unfinished. CPU time does. So I add three helpers to the support code: ThreadIds, which lists the entries of /proc/self/task; CpuTicks, which adds up utime and stime from each thread's stat file, parsing after the last ')' because the thread name may contain blanks, and skipping threads that have ended; and WaitFor. The test takes the thread ids before and after Open to find the port's own threads. It sends 8 MiB so the pseudo-terminal fills, and reads one byte to confirm the write has started. It then requires that those threads use no more than 10 ticks in a second, and that Hangups stays 0.